The energy module's public function is spelled `RestingEnergy` and its helper `TestArithmetic`, in capitalised form. That clashes with the lower-camel-case naming used for functions elsewhere. The function should be called `restingEnergy`, and every caller and test should use that name, so the API reads consistently.

Today `energy::RestingEnergy` is declared in the header and defined in the source. It picks the man or woman `Equation`, reads weight, height and age lazily through `Reading` callables, and checks each intermediate with `TestArithmetic`, which throws `common::ArithmeticFault` on a non-finite value. The form's `Command1_Click` calls it, and so does the test file through a using-declaration, both in `Readings::of` and in `readingFaultPassesOn`. The capitalised name looks like a type rather than a function. `TestArithmetic` is also misleading: it reads like a test case, when it really throws if a value is not finite.

I rename the function to `restingEnergy` in the header, the definition, the form and the tests. I rename the helper to `throwIfNotFinite`, which is internal to the anonymous namespace. The behaviour does not change: the same order of reads, the same checks after each term, and the same exceptions passed through. The existing tests only need the new name, and they still pin down that a reading's own `common::TypeMismatch` propagates and that age is not read after it. Other callers, if any, probably need the same rename.